Importing a new host's records gets very slow once the key table is large. With a few hundred thousand stored keys, looking up the ids of the freshly staged keys takes minutes. It should stay fast however many keys are already stored.

In insertKeys I stage the incoming keys and insert the new ones with ON CONFLICT DO NOTHING. I then read each staged key's id back through a correlated subquery that compares ReportSchema::keyText("k") with i.key_text. That subquery is meant to use the index on the key texts and avoid reading the whole table. However, because the right-hand side is a column of incoming_keys with its own affinity, SQLite probably won't use that index for the comparison. It scans every record key for each staged one, and with many stored keys that becomes minutes.

The cheapest fix is to strip the affinity from the staged value by writing i.key_text || ''. That makes the index usable without changing which rows match, since it is still an exact text comparison. I prefer this over rewriting the lookup as a join, which the existing comment already rejects. I'll extend the comment to explain why the odd concatenation is there so nobody removes it. A test should seed around 300,000 keys, import a new host, and require the import to finish within a bound.